With the background writer, only block writes leave the translating thread. Each output file is still created on that thread. Finishing a file flushes its last block, waits for the writer to drain, and then closes the sink there too. So every file boundary stalls the translation on the writer.

I want the writer thread to take over the whole file sequence: close the previous file, create the next one, and write its blocks. A file that cannot be created, a failed close, or running out of memory while creating a file must still be reported and must stop the translation. The run should end as if every file had been made and written at once.

Today a `PcfFile` owns its sink and optionally holds a `BackgroundWriter*`. It calls `openBlock(*sink_, size)`, so every block names the sink it goes to. `flushAll` closes the last block and then calls `drain()`. The destructor flushes everything and calls `sink_->close()` on the calling thread. The caller has to `openWrite` the next file before constructing the `PcfFile`. That means each file change costs a full wait for the writer, plus a synchronous close and create on the translating thread, which is the cost I want to remove.

I could keep handing a sink to each block and only move the close into the background. But creation would still happen up front, and the `PcfFile` would have to keep its sink alive until the thread had finished with it. I would rather the writer own the current file outright. It is told to switch to a file system and a path, then `openBlock(size)` needs no sink, and the writer thread closes the old file and opens the new one in order with the blocks. On the `PcfFile` side I split the constructors into a direct-sink one and a writer one. `flushAll` becomes `endBlocks`, which closes the block without draining. `settle()` becomes the place where a failure of a write, a close or a creation surfaces and aborts the translation.

The failures to cover are these. `openWrite` can return null, meaning the file cannot be created. It can throw `std::bad_alloc`, which must be caught on the thread and turned into a failure rather than escaping. A close can fail even after every write succeeded. After any failure the thread must write nothing more, yet still take blocks back. The file system is now touched from two threads, so the in-memory test file system needs a mutex around opening and around sink writes.

In the test, the existing ordering test has to switch to a file before opening blocks. I'll add a `SinkFiles` fake whose paths map to test-owned `CountingSink`s. A path with no sink cannot be created, and an `exhausted` path throws `bad_alloc`. It also records each created path. `CountingSink` gains a close count and an optional failing close. Tests should pin down that files are created in switch order and each sink is closed once. They should also show that a failed create, close or allocation stops later writes and is reported, not lost.